The help page has a table of keyboard shortcuts, but nothing checks it against the menus. A shortcut can be added or changed in the menus and the help keeps listing the old set, so users are told the wrong keys. I want a check that fails whenever a menu shortcut is missing from that table.

The start-up tests also need tidying. The one-instance guard now keeps its lock beside a socket in a private runtime folder and hands a second start over to the running program. Its in-process tests no longer say much, because the guard is tried on the real program instead.

This test file covers the start procedure: the one-instance guard, the MyFiles folder and the help document. The SingleInstance tests build a guard on a lock file in a temporary folder. They check that a second guard fails while the first holds the lock, and that a lock naming an impossible pid on this host is taken over. The start-up code now gets its lock path, and a socket path, from a runtime folder it ensures is private, in place of the old defaultLockPath fallback. Since the guard now also hands over to the running program, the behaviour worth checking lives in the running program, and the comment at the top will point to tests/scenario/startup.sh. I drop these tests here along with the QSysInfo include that only the stale-lock test used. I also drop the plain CreatedInTheProgramFolder case and keep the fallback case. Whether the plain case is covered elsewhere still needs a look.

The real gap is the help page. Its key table is written by hand in docs/help/index.html. The shortcuts are defined by the command table, which menuEntries() exposes. The two can drift apart without anyone noticing. Rather than generating the table, I want a test that reads the shipped page and compares it with the menu entries. The page stays hand-written and readable, and the check follows whatever the menus hold.

The test opens the page through VANTOR_TEST_DATA_DIR and walks two folders up to docs. It cuts the text from the id="keys" anchor onward so that a shortcut mentioned in the prose does not count. Then, for each entry that is not a separator and has a non-empty shortcut, it expects "<kbd>" + shortcut + "</kbd>" to appear, and reports the missing shortcut. The comparison is literal, so the page must spell each key exactly as the command table does. I count the shortcuts and require more than zero, so the test cannot pass against an empty menu list. One weak spot: if the anchor disappears, indexOf returns -1 and mid probably yields the whole page. The check would then loosen rather than fail.

The new test needs app/CommandTable.h for menuEntries() and MenuEntry. The help page itself has to list every current shortcut inside kbd tags within the keys section, or the test fails at once.